Screen reader users get no feedback from the color picker. When its color changes, either set directly or chosen from the palette popup, nothing is announced. Moving the highlighted swatch in the popup with the mouse or arrow keys is also silent. Each of these changes should be reported to assistive technology so non-sighted users can tell what is selected.

Right now PickerWidget::setColor stores the color and repaints, but accessibility clients are never told. paletteFinished does the same when the user accepts a color. In PalettePopup, setHot and the arrow-key path in keyPressEvent repaint the old and new item rects and announce nothing. I'm adding a shared accessibility helper that both widgets include. The picker calls it to announce its value and the popup calls it to announce the hot item. I call it at the points where state really changes instead of from paintEvent, because repaints happen for unrelated reasons and would flood the screen reader. In setColor the early return already filters out no-op changes. In paletteFinished I compare against m_color first, so accepting the same color stays silent.

I'm also making openPalette return early when m_open is set. A second open would overwrite m_opening and create a second popup. A test should check that exactly one value-change event fires for a real color change and none for an unchanged accept. It should also check that a hot-item event fires on every arrow move, and that a repeated openPalette does nothing.